Typing a common mark such as the wave dash 〜 (what many input methods produce) into a text memo page quietly turns the whole file into UTF-8. Other programs that read these pages as code page 932 then cannot read them. Marks like this should be saved in their code page 932 forms, the way Windows writes them. When a page really must become UTF-8, for example because it holds an emoji, the user should be told once.

Today the code page 932 encoder accepts a character only if it comes back unchanged. U+301C folds onto U+FF5E, so the encoder refuses it and the page goes to disk as UTF-8 with a BOM. The user gets no notice. I want to map the marks that Windows itself writes as the code page's own forms. Those are 〜, ‖, −, ￠/¢, ￡/£, ￢/¬ and —, going to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. On reading they come back as the code page forms (～∥－￠￡￢). I won't widen this to every best-fit fold. ¥ becoming a backslash changes meaning, so ¥ and € stay refused. Cp932Length has to count these marks as two bytes, not as their UTF-8 length, and the Cp932 tests need to follow.

When a save still needs UTF-8, the store should record it, but only when a successful write turned a file that was not UTF-8 into UTF-8. The window can then read the flag once through takeUtf8Fallback and tell the user. A file that was already UTF-8 must not raise a second notice. In the round-trip test I'll check the exact bytes on disk, the text read back (including ¢ coming back as ￠), and the flag after each save. There is an emoji page that switches and sets the flag. After it comes a second emoji save, which probably reuses the same file, is already UTF-8, and must leave the flag false.